When a BVH build fails partway through its device copies, for example on a GPU out-of-memory, the tree keeps pointers to the device arrays it already allocated. Only a later Release frees them. A failed build should free what it allocated itself and leave no device pointers behind. That way a half-built tree cannot be read by mistake, and cleanup does not depend on Release being called.

Today, when the second tree's build fails (nodes allocated, then the sphere allocation fails), the container reports "Cuda memory error: out of memory" and "Build BVH tree Error". It keeps treeCount at 1 and clears trees[1].nodes, but trees[1].deviceNodes still points at live device memory until Release runs. The test pins this down: it grabs that orphan pointer, calls Release, and checks that a second devFree returns InvalidValue. Once the device copies run as separate tasks, a failure in one of them makes it hard for Release to know what a partial tree holds. The cleaner rule is that the failing build frees every device array it made and nulls the pointers before it returns.

The test should assert that trees[1].deviceNodes is null right after the failure, with no Release call. To keep Release's part covered, it should record trees[0].deviceNodes, call Release, and expect devFree on that pointer to return InvalidValue, meaning it was already freed. I also update the comment to say the failed build frees its own allocations and Release frees the first tree.